The tile encoder's tests repeat themselves. The layout tests carry their own copies of small helpers: one that crops a rectangle out of an image and one that maps bytes per pixel to a pixel format. Two layout tests, the 100 x 50 grid with edge tiles and the tile larger than the image, check things the every-format-and-codec round trip should already cover. I want one shared copy of those helpers for all the encoder tests. I want those two geometries covered by the round trip, with its comment saying what it guarantees, so coverage stays the same with less duplicated test code.

The layout test file defines `format_for` and `crop` privately in its anonymous namespace. `crop` copies a `cw` x `ch` rectangle at (`x`, `y`) out of a row-major image of width `w` and `bpp` bytes per pixel. `format_for` maps bpp 1, 2 and 3 to formats 5, 1 and 2, and anything else to 4. These are plain image-handling helpers that other encoder tests probably need too, so keeping them local invites copies that drift apart. I am moving them into a shared support header alongside `image_gen.h` and including it here. I still need to check that the versions there match these exactly, including the fallback to format 4.

`GridWithEdgeTiles` encodes a 100 x 50 image in 32 x 32 tiles with both codecs. It checks the header fields and that there are eight tiles. It walks the TileRefs from offset 80, checking that they are contiguous and nonempty. It decodes each tile against a crop of its rectangle, checks that the last ref ends at the result, and finally compares the whole block with `expected_block`. That last comparison already implies every earlier check, as long as `expected_block` is built independently from the codecs tile by tile. The same goes for `TileLargerThanTheImageGivesOneTile`: header tile size as given, a count of one, a ref at 24 reaching the end, and a payload that decodes to the image.

So the round trip is the right home. It decodes every tile and puts it back in place, and it compares the block byte for byte with the one built from the codecs. That covers header, ref order and payloads for every format and codec, which is stronger than the layout tests, since those ran only at one bpp each. I considered keeping the two tests and just pointing them at the shared helpers. But they would keep testing the same bytes twice, and the explicit offsets 80 and 24 encode header and ref sizes that `expected_block` already fixes.

I must confirm that the round trip's `Geometry` list really holds 100 x 50 in 32 x 32, and a case with one tile larger than the image. I intend 10 x 7 in 16 x 16 for the latter, which differs from the removed 7 x 5 in 64 x 9. If either is missing I add it; otherwise the comment would claim coverage that isn't there. The 64 x 9 case mixed a wider and a taller tile, but 16 x 16 over 10 x 7 still exceeds the image in both directions, so the "nominal size as given" property is exercised either way.

The comment above `EveryFormatAndCodec` should spell out the guarantee: the header carries the nominal tile size as given, TileRefs come in tile order, payloads follow. It should also name the geometries that matter: edge tiles in both directions, where the last column is 4 wide and the last row 18 high, and one tile larger than the image. That keeps the intent findable now that the dedicated tests are gone.

Elsewhere, any other test file with its own `crop` or `format_for` should probably switch to the shared header, and I need to look for those. The `WorkedExamples` test and the other layout checks stay as they are. After the move, the layout file must still build without the local definitions, which means checking whether anything left in it still calls `crop` or `format_for`.